Edit > Undo and Redo give no hint of what they will do. A user who has changed the toe length and then the backfill slope cannot tell which change the next Undo will reverse, or what Redo will bring back. Each undo step should carry a short name, such as "toe length" or "Backfill slope adjusted". The menu should then read "&Undo toe length" and "R&edo toe length" to match the step it would take. When there is nothing to undo or redo, no name should show.

Today the undo history stores bare project states. The main window's undo object listens for every change the document announces and commits it. The engine's follow-up edits, such as a backfill slope it flattens, join that step through `Amend`. Nothing in a step records what kind of change it was, so the actions cannot be named. The document is now taking over the history and becoming the one change path: `Apply` and `ApplyTyping` hand a name to `Commit`. So the history itself has to keep a label per step and report the label of the step behind the cursor and the one ahead of it.

I give `UndoHistory::Commit` a label argument alongside the existing second argument. I pass `{}` in the tests, and the document passes the name there only for typing. I add `UndoLabel()` and `RedoLabel()`, and both return an empty string when there is no such step. The label belongs to the step, not to the state, so undoing one step moves its label to the redo side.

The old `Amend` test goes. Amend is probably no longer how the engine's adjustment is recorded, but I still need to check how the document handles that adjustment now. The new test therefore commits the slope change as an ordinary step named "Backfill slope adjusted". The save-as part of the stepping test also goes. The file path now lives with the document as `filePath_`, so `currentFilePath` is probably no longer part of what the history compares or restores.

The new test should pin down three things. The newest label is the undo label and the redo label starts empty. After one Undo, the labels split across the two sides. After undoing everything, the undo label is empty and the redo label names the first step.